The top command and the stack-description request give up after one second if no answer comes. That window also covers connecting to the server and the server's hello. On a loaded machine, or under a sanitizer build, a healthy server can take several seconds to appear, so the very first request times out and the command reports that no answer came. I want the first answer to be given more time. Later answers in a running top session should keep the current short wait, so a dead server is still noticed promptly.

Today AwaitAnswer always waits kAnswerWaitMs, 1000 ms, for a message its take callback accepts, and returns false when none comes. Describe uses it once for the description. CommandTop uses it on every refresh for a status, and on a miss that isn't a stop signal it goes down the failure path. The first call pays for the socket connecting and the hello exchange as well as the reply. One second is tight for that on a slow or instrumented server, though it is plenty for steady-state polling.

I could simply raise kAnswerWaitMs. Then a server that dies mid-session would leave top frozen for the longer wait on every refresh. So I'll have AwaitAnswer take the wait as a parameter. I'll add a longer first-answer constant of 5000 ms, with a comment saying why it exists. Describe always passes the long wait because it only ever asks once. CommandTop already counts views in shown, so it passes the long wait while shown is 0 and kAnswerWaitMs afterwards. One edge case: if the first status never arrives, shown stays 0, so every retry also gets the long wait. That seems right, since we still haven't heard from the server at all. The doc comment on AwaitAnswer has to name the parameter now. Any other callers in this file will need the extra argument too; I should check there are none left over.

A test should start a server that answers its first request only after more than one second but within five. It should check that describe and top both succeed. It should also check that once top is running, a server that goes silent is still reported after roughly the short wait.